The recorder has three gaps. Two panels can be pointed at the same record file and both write into it. If the file is deleted or replaced while the panel is recording, the panel keeps writing to something that is no longer on disk and the record is lost without a word. Under a per-process file-size limit (ulimit -f), the panel can be killed by SIGXFSZ. The record should belong to one panel at a time, and a second panel should be told who holds it. A record that vanishes should be replaced by a new file, and the user should be told. A size limit should stop the record, not the whole panel.

Today Recorder::start takes the clock time and goes straight to m_db->open. Nothing stops a second panel from opening the same path. Recorder::flush writes whatever events and samples have gathered whenever recording is on and the buffers are not empty. It never checks that the file it opened is still the one at m_settings.path. SQLite writes happily into an unlinked inode, so a deleted record keeps "working" and all of it is lost.

For exclusivity I want a QLockFile beside the record, at the path plus ".lock", taken before the database opens. I create the folder first, because the lock cannot exist without it. I set the stale time to 0 so age alone never makes a lock stale: a long recording session must not have its lock stolen. Only a dead holder counts, and QLockFile already checks for that. I use tryLock(0) because start should fail at once, not wait. The reason given to the user must be concrete. On LockFailedError I name the program, process and host from getLockInfo, and fall back to the lock file name if that info is unreadable. Permission and unknown errors get their own wording. The lock lives in a unique_ptr and is released in stop, so every path that stops the record frees it.

For a vanished file I check before each write, not on a timer, because a write is the only moment it matters. RecordDatabase will offer goneFromDisk(), which compares device and inode with what it saw at open, and reopen(). If the file is gone and reopen fails, the record stops with both reasons. If reopen works, I prepend a "record"/"reopened" event so the new file explains its own beginning. The buffered data then lands in the new file. I emit a reopened signal so the UI can tell the user. Prepending rather than appending keeps the explanation first in the new file.

For the size limit, start calls RecordFiles::keepRunningPastFileSizeLimit before anything else. With the signal ignored, a write past the limit fails and returns an error. The existing failure path then stops the record, and fail() appends a note naming the size limit.

Tests should cover several things. A held lock should make start fail, and the message should name the holder. A stale lock should not block a new start. Deleting the file mid-session should produce a new file whose first event is "reopened". The full-disk test should run twice: once with the child ignoring SIGXFSZ itself, and once relying on the panel. The second run must exit normally and report a stop that mentions ulimit -f.